Each test suite that talks to the serial port driver carries its own hand-written fake of the OS serial layer: one in the analyzer window tests, another in the task-engine fakes, a third in the driver tests, and an always-absent one in the handler tests. They differ in small ways, such as whether bytes arrive on the fake clock, how DTR is recorded, and whether a port exists at all, so the suites drift apart and fixes land in one copy only. I want all of them to use a single shared scripted serial fake, with the analyzer tests checking the same behaviour as before.

Today the analyzer test defines a local ScriptedSerialOs. It holds a plain deque of input bytes and a vector<bool> of every setDtr call, and opening always succeeds. The Rig opens the port, then clears os.dtr so that the DTR toggled during open does not count. Tests then compare os.dtr against {true} or {true, false}, push bytes straight into os.input, and check os.input.empty() or os.input.size() to see how much was left unread. The engine fakes header has a richer class with the same name, timed on the FakeClock, and the driver and handler tests have their own variants. Once a shared fake exists, the local copy here would clash with it and has to go.

The shared fake takes the FakeClock in its constructor. That forces an ordering fix in Rig: members initialise in declaration order, and os is currently declared before clock. I move clock first so that `ScriptedSerialOs os{clock}` binds to a constructed object. The standalone ini-position test, which builds its own os and clock as locals, needs the same reordering.

The shared fake also seems to model which ports exist, through a devices map. The driver tests register `devices[2]` for COM2, and the handler tests use it with no device to stand for an absent port. So Rig has to register device 2 before OpenPort, or the open would fail and the QVERIFY would trip. For DTR, I would rather not mutate the fake's history after the open. Instead I call `port.setEnableDTROnOpen(false)`, which probably matches how the program itself opens the port. Then I remember how many events the fake had logged at that point. A small dtr() helper on Rig reads `os.eventsSince(opened)` and keeps only the entries starting with "dtr ". The assertions become comparisons against string vectors like {"dtr 1"} and {"dtr 1", "dtr 0"}. That keeps the intent "DTR changes made by the window since open" without depending on the open sequence, and the empty checks for the task-running cases still mean that the window left DTR alone.

Input goes through `os.feed(ScriptedSerialOs::Bytes(bytes))` with no delay, so bytes are readable at the current clock time. That matches the old immediate deque. The leftover checks switch to `os.waiting()`, which moves arrived chunks into the receive queue before counting. For the large-buffer test this still pins that 6000 − 4096 bytes remain after one timer tick. For resynchronisation it still pins that nothing is left after the switch to the 20 ms interval.

I drop the now-unused <deque> include and include the shared header. I also need to check that the shared fake's read and queueCounts report the same as before for an open port with no claimed extra bytes. Otherwise the 1024-point and 1500-point counts would shift.

The tests themselves should keep asserting exactly what they did: the show commands sent to the modem, one "dtr 1" on show and "dtr 0" on close, no DTR traffic while a task runs, the timer intervals, and the leftover byte counts. If any of these change after the switch, the difference is in the fake and not the window. That is precisely what sharing one fake is meant to expose.